The benchmark sources each carry their own copy of the same checking helpers. These are the small assertion that throws on failure, the check that a loaded day is complete and its fee total correct, and the widget paint-event counter. The copies in the main benchmarks file and the editing benchmarks file have already drifted a little in wording and in structure. I want a single shared definition that every benchmark file uses, so that a fix or a tightened check lands everywhere at once and the benchmark files stay focused on what they measure.

Right now the main benchmarks file defines `require`, `requireFullDay` and a `PaintCounter` class in its anonymous area. The editing benchmarks file defines `require`, `PaintCounter`, `requireFee` and its own `requireFullDay` on top of that. Both fee checks do the same thing. They walk `chairColumns()`, collect each block's text in order, and compare `feeText()` with `BenchPractice::feeTotal` of those codes. That order matters because the total is rounded as it runs, and a click re-adds a block at the end. Both full-day checks also compare `chairBlocks()` with `BlocksPerDay` and `doctorBlocks()` with `Rows`. The two `PaintCounter`s are identical: an event filter that counts `QEvent::Paint` and removes itself in the destructor. The only differences are comments and the fact that one file factored the fee check out.

I'm moving these into a shared header, `BenchChecks.h`, and including it from both files. I'll use the editing file's split shape, with `requireFee` separate and `requireFullDay` calling it, because the editing benchmarks need the fee check on its own after undo and redo. I'll keep the comment that explains why block order affects the total. Because both files previously defined these in file-local scope, the shared versions must not clash at link time. They probably belong as inline functions or in a namespace, with `PaintCounter` defined once in the header. `doctorPicture` and `click` stay in the main file, since they are specific to it.

The failure messages stay exactly the same text, so existing expectations about benchmark errors don't change. Any other benchmark file that still has a private copy needs a look so it can switch over too. There is nothing new to measure here. The check is that both benchmark targets build, and that they still fail with the same messages when a block goes missing or the fee total is off.